The sound manager keeps BGM and BGS state as two parallel sets of loose fields: handles, fade counters, volumes, pitch and the MIDI flags. Every path that touches them is written twice, and the copies are starting to drift. The "same sound requested again" branch in PlaySoundByName is one such place. I want BGM and BGS handled by one shared path that still keeps their real differences: only the BGM can be MIDI, and only the BGM jumps to a start position there. Audible behaviour must not change, including the values stored for saves.

Today, when PlaySoundByName finds the requested sound already loaded as the current track, it runs one of two nearly identical blocks. For the BGM, "the same" means matching g_SystemState.bgmFileName when bgmIsMidi is set, and otherwise a non-zero handle equal to bgmHandle. For the BGS it means a non-zero handle equal to bgsHandle. Each block then restarts a fade. It snapshots the current volume into the start and previous volumes, sets the fade counters to the fade plus one (or 1 for a negative fade, capped below INT_MAX), stores the pitch and scales the new volume by masterVolumes[0] or [1]. The BGM block also drives the MIDI player or seeks the kit sound to startMs. Both set the frequency and record entry volume and pitch in the system state.

The track fields are moving into a per-track record reached through Track(kind), and the saved row, file name and entry values are reached through Saved(kind). With that, this branch can become one block. The match test keeps the MIDI file-name case for the BGM and uses the handle comparison for every other non-SE kind. The master volume index becomes k, which for BGM and BGS equals the old 0 and 1. The MIDI branch depends only on track.isMidi, which the BGS never sets. The seek to startMs stays gated on kind == kSoundBgm, because the BGS never did it. I could have left two blocks and only renamed fields, but then the drift I am trying to stop would survive in the one place that most needs to match.

The entry-value write needs care. I write entryVolume and entryPitch through the value that Saved(kind) returns. That only reaches g_SystemState if the returned object binds to the system fields rather than copying them. PlaySound already assigns Saved(kind).row on a temporary, so the type is probably built from references. I will confirm that before relying on it, because otherwise the entry volume that ReadValue cases 95 and 97 return, and the entry pitch kept for saves, would silently go stale.

Other code has to follow the new layout. FadeRowVolume and SetVolumeAtOnce take a track, and ReadValue's pitch cases read bgm.pitch and bgs.pitch. Anything else that uses the old flat names, such as the fade service and the save code, probably needs the same update.

Tests should cover several cases. Replaying the current BGS with a new volume and pitch should restart its fade, set its frequency, store bgsEntryVolume and bgsEntryPitch, and not seek even when startMs is non-zero. Replaying a kit BGM with startMs set should seek. Replaying a MIDI BGM should match by file name and change the tempo. A negative fade should give a one-frame fade, and the return value should stay -10.